Every start of the game pays for the recorder's "creating GIF" panel, even when nothing is ever recorded. That panel is a label styled with a style sheet. Giving any widget a style sheet pulls in Qt's style sheet engine, so each launch does that work up front for a panel most sessions never show. The panel should cost nothing until a recording actually needs it. When a GIF is being written, it should still look and behave exactly as it does today: same look, centred in the window, hidden once the writes are done.

The KonRecorder constructor builds panel_ straight away. It creates a QLabel on window_ and sets its object name, alignment, frame, line width and auto-fill. It then applies a style sheet for background, colour, border and a bold Comic Sans font, and hides the label. That style sheet call is the expensive part, because it brings in the style sheet engine on every start whether or not a GIF is ever made. The panel only matters from PlacePanel, which sets the "creating GIF" text and centres it using kPanelWidth and kPanelHeight. Until then, Written only ever hides it.

My plan is to stop building the panel in the constructor and build it the first time PlacePanel runs, with the same setup and the same style sheet. I considered keeping the label in the constructor and applying only the style sheet later. That would still create a widget nobody uses, and it splits the setup across two places. Building it lazily in one spot is simpler. I no longer need the hide() call at construction: a new child of a window that is already showing stays hidden until it is shown, and PlacePanel presumably shows it right after placing it.

The header declares panel_ without an initialiser, so it has to become nullptr by default. Written can now run before any panel exists, so it must only hide panel_ when it is non-null. The Panel() accessor can now return null, and its comment should say so. Any callers or tests that assume it is always valid still need a look. A test should check that Panel() is null right after construction, and that it is still null after a Written arrives with no recording. It should also check that after the first recording the panel exists with its object name "PanelGIF", is centred, and hides once pending_ reaches zero. Finally, a second recording should reuse the same label rather than make a new one.